Still PNGs are decoded through Qt's generic image reader, and animated PNGs bolt their colour handling on afterwards. Each source re-reads the file's chunks to apply the cICP colour space and the pHYs resolution. Because of this, the handling of colour and metadata is split between two paths that can disagree. Qt's reader also limits how much we control damaged or hostile files. I want PNG and APNG handled by our own libpng-based path. Colour spaces from cICP, sRGB, iCCP and gAMA/cHRM should come with the decoded frames, and both kinds of file should report the same header-derived properties, including grey versus RGB and DPI.

Today ApngImageSource::imageAtIndex takes a frame from its decoder, re-parses the chunks with PngChunks::read, and stamps a colour space from PngChunks::cicp onto it before converting to sRGB. imageProperties builds its map from decoder.width(), height() and bitDepth(). It always reports "RGB" and uses decoder.hasAlpha(), then reads the DPI from the chunks again. QtImageSource repeats the same cICP and DPI patching for its "png" format. That duplication is the root of the drift: two places each decide what a PNG's colour and resolution are, and neither says grey.

I'm adding a libpng-backed PngDecoder whose images already carry the colour space the chunks describe, in the order cICP, sRGB, iCCP, gAMA with cHRM. I'm also adding a PngImageSource with a static headerProperties(bytes, header). Rather than keep the cICP patch in the APNG source, I'll assume decoder.frame(index) now yields frames with the file's colour space, so imageAtIndex just calls toSRGB on it. That assumption needs checking against the APNG decoder before I rely on it. For properties, ApngImageSource keeps a parsed PngDecoder::Header. open() now reads the header first and returns nullptr when IHDR is malformed, and imageProperties delegates to headerProperties before adding its delay keys. That gives palette files depth 8, grey types "Gray", and transparency from an alpha channel or tRNS rather than decoder.hasAlpha(). QtImageSource should refuse "png" outright so that PNG never falls back to Qt, damaged or not.

Tests should pin a few things. A cICP-tagged APNG must come out converted as before. Properties for a grey APNG, a palette APNG and a tRNS APNG should match a still PNG of the same header. A file whose first chunk isn't a well-formed IHDR must fail to open.